The temperature schedule exposes the day/night mode as a bare integer, 1 for day and 2 for night. Callers and tests have to know those magic numbers or go through a static label helper that returns the Czech strings "DEN"/"NOC". The modeShown signal also carries that raw int. The row struct uses capitalised field names, unlike the rest of the code, and stores the power-save invert flag as a 0/1 byte. The schedule should report the mode with a typed day/night value, the rows should read like ordinary data, and the UI should format the mode text itself.

Right now TemperatureSchedule keeps shownMode_ as an int that is copied straight from SystemModel::DayNightMode(), so it is 1 for day and 2 for night. ShownMode() returns that int, and modeShown(int) sends it out. ModeLabelText turns it into "DEN", "NOC" or an empty string. Because of this, presentation text lives inside a scheduling class, and the tests compare against the string "DEN" or the literals 1 and 2. I want the header to bring in the shared DayNight type from schedule/DayNight.h, hold DayNight shownMode_ with Day as the default, and return it from ShownMode(). The signal should be declared as modeShown(zelvanor::DayNight) with the namespace written out, which probably matters for Qt's signal matching once the type has to be registered as a metatype.

The model still speaks in numbers, so the conversion needs one home in the source file. I'll add a small helper there that treats the model's night value (2) as Night and anything else as Day. That means an unexpected value such as 0 now reads as Day. The old label helper would have given empty text for it, and I'm fine with Day as the fallback. Rather than sprinkle 1 and 2 through the code, I'll name those module numbers once as constants in the source.

The row fields get lower-camel names: name, dayText, nightText, powerSaveChannel, roomUnitAddress. powerSaveInvert becomes a bool, since it only ever meant "Y" or "N". SetPowerSaveInvert can then store the bool directly. Every place that reads these fields has to follow: ReloadTable, StoreSetTemperatures, the power-save logic in the tick, and the settings file reader/writer. The file writer probably still needs to emit the same Y/N or 0/1 text, which I need to check. RoomTemperaturesWindow also has to drop its int-based slot and format DEN/NOC itself from the new signal.

The tests should compare ShownMode() against DayNight::Day and DayNight::Night. The cases that matter are the initial state, the state after StartNightMode and StartDayMode, and the rule that a tick reports the mode as it stood when the tick began.